The POSTNET/PLANET symbology carries its own private copies of logic that most other digit-only symbologies are moving to share: checking that the text is all digits, converting between digit characters and values, and appending a check digit to the code characters and, when wanted, to the display text. Keeping these copies lets small differences creep in between symbologies and makes the postal file harder to read. The wanted result is that this symbology uses the same shared behaviour as the others. The bars it produces, the check digit and the displayed text must all stay exactly as they are today.

Today CBarcodeSymPostPlaNet decides validity with HasText() plus IsAllDigits on BarText. BuildCodeChars calls the base CBarcodeSym::BuildCodeChars and then, if CalcCheck is set, pushes the correction digit. BuildDisplayText copies BarText and appends the same digit only when both CalcCheck and ShowCheck are set. The correction digit is made by adding '0' to DigitSumCheckDigit by hand. Encode indexes a bool table, PostalPatterns, with c - '0' and picks the full or half bar from each entry. MSI, the 2 of 5 family and EAN/UPC each spell out the same steps in their own way, and some of them even define private DigitChar or DigitValue helpers.

The problem is not a wrong output. It is duplication. Each symbology restates the "digits only" test and the "base chars plus optional check" sequence, so a fix in one place does not reach the others. I want this file to use the shared digit helpers in engine/Digits.h for character and value conversion. For validity and for building code and display text with a check character, I want to call the member helpers that the other symbologies are adopting. Whether those helpers keep exactly the CalcCheck and ShowCheck conditions used here still needs a look before I rely on them. If they differ, this change would quietly alter the postal output, and it must not.

For the table, I could keep the bools, but the other files are moving to small uint8_t rows with named symbols such as N/W. So I give the postal table named heights, F and H, and leave the first dimension open. That way the static_assert that there are ten rows actually checks the count of the initialiser instead of restating a declared bound. Encode then compares each height with F. It still maps F to the full bar and H to the half bar, and it still swaps TallBar and ShortBar for PLANET. The frame bars stay TallBar in both modes. I also move IsTextValid, the builders and Encode ahead of the layout stubs and add a note explaining why GetSymbolWidth returns NeverFits and GetOrigin returns 0. This does not change any behaviour, but it groups the code that does the work.

On edge cases: DigitValue is used directly as an index with no range check, just as c - '0' was before. That is only sound because IsTextValid rejects non-digit text and the appended check is itself a digit. I should confirm that PrepareEncode still refuses to encode invalid text, so Encode never reaches the table with a stray character. Empty text must still count as invalid, which the old HasText() guaranteed. The shared validity test should do the same.

Nothing else in this file needs to change. The RetailDigits include stays for DigitSumCheckDigit. The header probably needs no edit, since the member signatures are unchanged.

A test should pin the exact element sequence for a few digit strings in both POSTNET and PLANET modes. It should cover the leading and trailing frame bars, one space after every bar except the last frame, and the height swap for PLANET. It should check that the check digit lands in the code characters only when CalcCheck is set, and in the display text only when CalcCheck and ShowCheck are both set. Finally, it should show that text that is empty or contains a non-digit leaves the code characters and display text alone and makes Encode fail.